The tutorial has four problems. Its window can sit on top of the very piles a step is talking about, so the player cannot see the cards the step names. Tab, Enter and Space on the window's buttons, and even Shift or Ctrl pressed alone, bring up the "Please don't use the Menus during the tutorial." box. After the player leaves the tutorial, Previous Turn or Restart Current Game can bring a lesson position back as if it were the player's own game. The tests also pin fixed step numbers, so they break whenever the script is edited. The window should move clear of the piles each step names. Its own keys should pass without complaint. Leaving should restore the player's game or none. The tests should follow the shipped script.

At the moment the tutorial window's key handler forwards every key to the table's keyboard, and the table refuses all of them while the tutorial runs. So Tab between Next and Back, Enter or Space on a button, and Shift or Ctrl on their own all bring up the refusal box. I want the window's own keys to pass silently. Those are Tab with at most Shift, and Enter or Space with no modifier. Everything that could choose a table command should still be refused, including a letter, Ctrl+S, Ctrl+Enter and F2. A bare Shift or Ctrl chooses nothing, so the table's keyboard should pass it too. In every case, pressing a key must neither deal a game nor move the step.

The window's position is the more visible fault. I will read each step's words for the piles they mention: the centre piles, the hand, the hold piles, the player's pay-off, and Grisk's pay-off only where the words make it his. The test must cover wording that trips naive matching. "centrepiece" must not count as the centre piles. "his pay-off card" and "the other pay-off piles" point at Grisk's pile, and "Your pay-off 7" points at the player's. The placement itself should be a pure function of the window's current rectangle, the screen area and the pile rectangles, so it can be tested without a real window. The rules are these. The window stays put while it covers nothing, and touching a pile counts as clear. Otherwise it moves to the nearest clear place inside the screen. If no place is clear, it takes the place that covers the least. A window larger than the screen goes to the corner. The window's size never changes.

The third fault is the auto-save records. The lessons write records 11 to 14: the turn's auto-saves, the game as dealt and the latest auto-save. Nothing puts the player's records back on exit, so F4 or Restart Current Game afterwards can restore a lesson. On leaving, those records should hold the player's own game again, or an empty record for a new player. The test should check, for both kinds of player, that F4 then says "No move to restore!". Restart should bring back the player's game, with pay-off 7, or refuse when there is none.

The range test and the Back test are tied to a fixed table of step numbers. That table describes the shipped script only by coincidence. I will derive the expectations from the script instead. Every step tagged to load a position must begin its range, and no later step in the range loads one. A range runs on without gaps. The number of ranges equals the shipped count, and nothing belongs to a range past the script's end. For Back, I will walk forward through all 32 steps and record the pay-off shown at each step, checking that record 13 matches each loaded position. Then I will step back from every step to step 2, after moving the table on. Back must either go one step back or jump to a step that loads a position, and landing on such a step must restore exactly what was first shown. At least one reload has to happen.

Records built in tests now probably need whole decks before saving, because saving or loading seems to expect them. So each fixture that builds a save record calls the helper that fills out the decks first.

I also want the unbraced if around an EXPECT macro in the Help menu test wrapped in braces, which avoids the dangling-else trap those macros carry.